Device tests still build RyvDev directly with std::make_unique and hold it in a plain std::unique_ptr. The device API is moving to a two-step construct-then-publish lifecycle, owned through ZelDevice. These fixtures should create and own their device that way too, so they exercise the same lifecycle real code does.

Right now RyvDevTest::Dev() builds the device on first use with std::make_unique<RyvDev>(dpr), and the fixture's dev member is a std::unique_ptr<RyvDev>. Other code is leaving the older CtorDelay/CtorFinalize and ListRemove scheme. Classes like BrushHolder now call Publish() in the constructor and Retire() in the destructor. Construction goes through ZelDevice::Make, and ownership goes through ZelDevice::Owner. The Grouping fixture no longer needs its own ListRemove loop. That probably means an Owner handles retiring or unlisting a device when it goes away, which a plain unique_ptr would not do.

So I make the member a ZelDevice::Owner<RyvDev>. I keep lazy creation in Dev(), but build the device through ZelDevice::Make and wrap the result in an Owner. The call sites do the same in the channel, brush, quon and port tests. The lazy check against null and the returned reference stay as they are. That suggests Owner behaves like a pointer for testing and dereferencing, which is worth confirming. The existing RyvDev tests should still pass unchanged. They pin down that building through Make and tearing down through Owner leave the device in working order between tests.